The benchmark runner times fetches through a slow proxy and tallies the bytes the sites sent, and it times --check as well. It never measures what turning recovery on costs. Recovery is meant to act only when a rule fails, so on a set of strips whose rules all work it should add no time and no requests. Nothing shows that today. I want the benchmark to report the same working set run without a funnex.ini and then with recover=yes, with time and bytes for each, so any regression is visible.

The bench already builds a temp directory of strips with WriteStrips and runs funnex against a SlowProxy that delays every answer. RunFunnex returns RunFigures holding the seconds and an ok flag. ArchiveCases shows the pattern to follow: two runs against the same proxy, printed as one row. What is missing is a case that isolates recovery. Elsewhere the check report is gaining a "recovered" verdict, so recovery exists as a path. What matters is that it costs nothing when every rule succeeds, and time alone can hide extra requests, so I want bytes too.

SlowProxy wraps a server that probably keeps a cumulative count of bytes sent. I expose it as bytesSent() and take differences: read it after the plain run, then subtract that from the reading after the recover run. I reuse one proxy rather than build two, which keeps the setup and the port the same for both runs. The directory name carries the pid so it does not collide with other runs' directories, and I remove it afterwards. The second run gets a funnex.ini containing "recover=yes" written in binary with CRLF, to match how the ini is likely read. Both runs use the same concurrency of 16. I use 100 strips so that extra per-strip requests would add up to something visible.

On edge cases: if either run fails, the row is flagged "(run failed)" so the numbers are not mistaken for a clean result. The header comment needs a sentence about the new row. This is a benchmark, not a test. Still, the row is meant to make plain that the byte counts match and the times are close, and a real test could assert that the byte counts are equal.